When a save or delete fails because the database file refuses it, the user gets the wrong message. The failure comes back as the provider's general failure, and the data entry screen treats that as "A record must be added". The cause may be that another program has the file locked, the file or its folder is read-only, the disk or quota is full, or the file is damaged. The user should be told which of these it is. Handlers that only check the general failure number must keep working.

Today every SQLite refusal goes through raiseSqlite, which turns the code into a VbError. Its number, from errorNumberFor, is the general failure, 0x80004005. The SQLite code is probably what ends up in nativeError. Callers like the data entry action handler only see E_FAIL, so they can't tell a lock from a full disk. I won't split these into new error numbers, because existing handlers answer the general failure. Instead I'll add a separate classification that reads the native code. causeOfSqlite masks to the primary code. BUSY and LOCKED map to Locked. READONLY, PERM and CANTOPEN map to ReadOnly; CANTOPEN is included because it is what you get when the journal can't be created in a read-only folder. FULL maps to DiskFull. CORRUPT, NOTADB and FORMAT map to Unreadable.

IOERR needs the extended code. SHORT_READ means a damaged file, and IOERR_WRITE is a cut-short write, most likely a quota or file-size limit. Any other IOERR stays None. I can do better in raiseSqlite, because the handle is still there. sqlite3_system_errno tells me when the errno was ENOSPC, EFBIG or EDQUOT, and I rewrite the code to SQLITE_FULL before the message and number are built. When there is no native code, causeOf falls back to the DiskFull error number. That keeps file-level failures consistent, and errnoToVb in the file helpers is being widened the same way.

The data entry handler needs the Index so it can say "not deleted" instead of "not saved". It should only use the empty-record message when the cause is None. Tests should check the mapping for each primary and extended code, including an unrelated IOERR that must stay None, and the errno rewrite in raiseSqlite.